Several things about the main board are missing or rough. There is no way to show each piece's number on its tile while playing. Without numbers, a busy photo is hard to solve and hard to follow with a screen reader. The setting should be switchable from the board's menu or with N, and remembered between sessions. The full list of best results can only be glimpsed in a tooltip, so it needs a window of its own, opened with R. A results file that could not be read is set aside without telling the player, who should be told once. Dragging any file onto the window is accepted, only to fail afterwards with a vague message. Only pictures should be let in, and a failure should name the file.

Today the drop helper accepts any single local path for which QFileInfo reports a regular file. dragEnterEvent then shows the drop cursor for a text document or an archive just as it does for a photo. The refusal only comes after the drop, when FotoğrafıYükle throws. The message shown then, Dizge(2300), does not say which file was meant. I want the refusal to happen at the door. In the drag helper I open the path through DüzenliDosyayıAç, which probably also turns away anything that is not an ordinary file. I then ask QImageReader::imageFormat on the open device. That reads only the first bytes, so the check is cheap enough to run on every drag-enter. The photo is still decoded only once it is dropped. Sniffing the content is better than checking extensions: a misnamed file is judged by what it is. I also call ignore() explicitly on both events so the refusal is unambiguous. The load failure gets its own message, Dizge(3416), with the file name filled in. That means the lambda in the catch block must capture by reference to reach yol.

For the tile numbers I add a checkable action with the shortcut N. I put it in the board's context menu through tahtaGörünümü->KomutEkle, next to a second action with R that opens the records window. A small setup routine creates both, after the help commands and before the pieces. The checked state lives in the game's own options, under the section "Tahta" and the key "Numaralar", stored as "1" or "0". It is read back early in Form_Load. Writing it goes through Adım with HataTarzı::Sessiz: if the options file cannot be written, the numbers should still change on screen, and a message box would only get in the way.

The drawing belongs with the code that already walks every tile after each move, the one that sets spoken names. I rename it ParçaAdlarınıYaz because it now sets a name and a number for each tile, and update its callers. Each tile shows Etiket(konum)+1, but only while a game is running. The empty place gets no number, and neither does the photo lying whole. The old comment claimed that only changed names reach assistive technology, but the loop set every name every time. I compare the current accessibleName with the new one before setting it, so screen readers stop hearing unchanged tiles on each slide.

The records window is a modal EnİyiSonuçlarFormu over enİyiSonuçlar. After it closes I call EnİyiSonuçlarıGöster again, in case the dialog lets the player clear results. That needs a look in the dialog itself. For the unreadable results file I ask enİyiSonuçlar for the path of the set-aside copy. If there is one, I show Dizge(3415) with that path, once, at load.

Smaller fixes come along. After an undo or redo triggered from the menu, focus goes back to the board so the arrows keep working. The board's name is set through the view's own AdAta rather than setAccessibleName directly. Both actions need their texts, Dizge(3403) and Dizge(3404), in TahtaMetinleriniYükle, and the header needs the new members and declarations.

A test should pin down several things. A picture file with a wrong or missing extension is accepted, and a non-picture with an image extension is refused at drag-enter. A failed load names the file. Toggling N draws numbers on every tile but the empty one, only during a game, and the setting survives a restart. An unchanged tile's accessible name is not reassigned. A corrupt results file produces exactly one message on start.